Opening the History window over a long range, such as a year of checks every 600 s, is slow. For one range the window needs both the per-host summary table (checks, failures, availability, mean and worst round trip) and the failure periods for the time strip. Today these come from two separate reads of the same host results, and the summary read groups in SQL, which is expensive over a year of rows. I want both results for a range produced together, cheaply, without changing what either one reports or how it is ordered.

Right now `hostSummaries` runs a grouped subquery over `host_results` in [fromMs, toMs), joins it to `hosts` and orders by `h.line`. The SQL computes `count(*)`, `sum(answered = 0)`, `avg(round_trip_ms)` and `max(round_trip_ms)`. `failurePeriods` makes its own pass over the same range, ordered by `time_ms, position`. It keeps an open period per host id in a QHash, closes a period at the host's next answer, and closes what is left open at the last failure with `ongoing` set. It then looks up each host's line with a cached `SELECT line FROM hosts`, and sorts by line and then start. The History window needs both for one range, so it reads every row twice. The grouping also likely has to sort every row before it can aggregate, and over a year that is the expensive part.

My plan is to build both results from the single time-ordered scan that `failurePeriods` already does. I'll select `round_trip_ms` as well, and per host id accumulate checks, failures, a round-trip count and sum, the worst round trip, and the open period along with its closed periods. After the scan I look up each host id's line once, sort the hosts by line, and emit a summary and that host's periods. The periods come out in start order, because the scan runs in time order. I'll expose this as a new reader call returning a small struct with both vectors. I'll keep `hostSummaries` and `failurePeriods` as thin wrappers over it, so their signatures and documented ordering stay the same for other callers. I'm not moving the period logic into SQL with window functions, or keeping the grouped query and sharing only the connection. Either way it would still be two passes, and the grouped one would still sort.

The aggregates must match the SQL exactly. `avg` and `max` ignore NULLs, so the mean and worst round trip count only non-null rows. If a host has no round trips at all, both stay empty optionals, the same as `optionalReal`/`optionalInt64` returned for NULL. A host only appears once it has at least one row, so `checks` is never zero when I divide for availability. An empty or reversed range (`toMs <= fromMs`), or a failed connect, returns an empty report, as both functions did before. One thing differs: the old summary query used an inner JOIN, so a host id with no `hosts` row was dropped. The failure path kept it with an empty line, and the single pass would now do the same for summaries. I think the schema probably makes that impossible, but I'll check the foreign keys. If two hosts shared a line, their order was never defined, and it still isn't.

The header needs the new struct, documented with both orderings, and the declaration next to the two existing queries. The History window should then make the one call per range instead of two. That caller still needs a look to switch it over.

For tests, I want the combined summaries and periods to match what the old queries produced on the same data. That includes NULL round trips, a host that never answers in the range, a period still ongoing at the end of the range (it ends at the last failure, with `ongoing` true), and a period that closes at an answer (it ends at the answer's time, with `ongoing` false). I also want to cover several hosts whose rows interleave in time, checking that they come out ordered by line and then start. The empty-range case should give two empty vectors.

A benchmark is worth having alongside these tests. It would record a year at 600 s intervals for 20 hosts and 4 units, then time the window's queries over it, so I can see the gain and spot any regression.